Saving a 24-bit or float sample as a Voice file or as raw data fails or writes the wrong thing, because those formats hold only 8 or 16 bits. The save should still work and write a narrowed copy. The document in memory must keep its full depth.

Today SaveFile dispatches on the kind straight to the Voice or raw writer, and those writers probably expect the classic 8- or 16-bit layouts. A sample loaded from a 24-bit or float file has nowhere to go. Narrowing the buffer in place would lose precision in the open document. So the right fix is to build a separate buffer at the target depth and write that: 8 bits for Voice, 16 for raw. The sound-file kinds are skipped because they hold the wider depths themselves. This helper belongs in the file-I/O header next to ReadExactly and DecodeText. It needs forward declarations of CSampleBuffer and SampleDepth so the header stays light.

For the conversion, 24-bit samples keep their high bits. Float samples are scaled by 2^(bits-1), rounded, and clipped, so that values at or beyond full scale cannot wrap around. Allocating the copy can fail, and then the helper returns false and SaveFile returns 0. Tests should save a 24-bit sample and a float sample, including out-of-range floats, to Voice and to raw. They should check the written values, and check that the source buffer keeps its depth and bytes.